When a parameterized query test fails, its parameter shows in the output as an unreadable byte dump, not as the row it came from. Every table-driven suite should identify failing rows by their name so failures can be traced to the table row at a glance.

The table structs in this file, FailureCase and ValidationCase, have no printer of their own. So when a WithoutGoodsId or Validation case fails, googletest falls back to dumping the parameter's raw bytes. That says nothing about which row broke. Each row already carries a name field, and that is the natural thing to show. I'll define a PrintTo overload for each struct that writes c.name to the stream. Googletest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and goes right after the struct's definition. I prefer PrintTo over an operator<<. The overload only shapes test output and does not suggest the struct is meant to be streamed anywhere else. A name generator on the instantiation would rename the tests, but it would not change how the parameter itself prints in failure messages.

The same gap exists in the other parameterized suites, such as RunCase, AddressCase, UrlCase, KeywordCase and FaultCase, so they get the same one-line overload. Any remaining table struct probably needs a look too. There is no behaviour to assert here. The check is that a deliberately failing row prints its name rather than bytes.